IdctDecodedPairToBytes is called three times per macroblock on the whole-picture path, and each call spends work picking its SIMD unit even though that path always uses the widest one. The hot path should pay that lookup once, not on every call. Callers that ask for a specific unit must behave as before.

Today the header gives the simd parameter a default of BestSimd(), so every default call evaluates BestSimd(). The body then compares simd against BestSimd() a second time to decide between a cached static Kernels and KernelsFor(simd). For the whole-picture path, which always takes the default, that is two unit checks per call, three calls a macroblock. I could hoist the comparison out, but a default argument is evaluated by the caller on each call, so the cost stays as long as the default exists.

Instead I drop the default and add an overload without the simd parameter. It holds the best unit and its kernels in function-local statics, so the lookup happens once. The explicit-simd overload just calls KernelsFor(simd). Both forward to a shared helper in an anonymous namespace that has the unchanged body. Because overload resolution now picks the right version, callers that leave out simd need no edits. I should check that nothing takes the function's address, since the new overload would make that ambiguous. Tests should check that both overloads give identical bytes, including the DC-only-partner case and the plain scalar unit.